The message handler for the owner-drawn check list (control kind 49) is named CtlOwnerListDraw2. That name makes it look like a second drawing routine. In fact it toggles item settings on clicks and the space key, marks the page changed, and draws items. The name should say it is the check list's message handler, so the control table and tests are easier to read.

Entry 49 in kControlKinds wires kKindCheckList to CtlOwnerListInit, CtlListCommand and CtlOwnerListDraw2 as its message hook. The existing test shows what that function does. WM_LBUTTONUP toggles the selected item's setting and marks the sheet changed. WM_CHAR with a space toggles it back. Between them, the space and another character such as 'x' mark the page changed only once. When the control is rule-disabled, nothing toggles but the page is still marked changed. WM_DRAWITEM returns 1 only for its own control ID. "Draw2" hides all of that, and it is too easy to confuse with CtlOwnerListDraw, which is a separate function with the same signature.

I'm renaming it to CtlCheckListMessage. That name matches the kind and the role it fills in the table, and I'm not splitting the behaviour. The declaration, the definition, the table entry and its comment, and every call in the check-list test all need the new name, with the continuation lines re-aligned. The behaviour doesn't change, so the existing test assertions stay as they are. Any other caller should probably be searched for before I finish.